Box copies and moves can leave the page half done. A repeated copy or a copy to every staff stops at the first copy that does not fit. A pass that would push the group off staves 1 to 256 stops partway. In both cases an undo copy and the changed mark are still set. A step up or down with nothing selected also saves an undo copy. Step moves add to every P4 plainly, so cue notes lose their cue size and bar lines have their staff span altered. Each operation should either finish completely or change nothing, and step moves should work the way the item editor's P4 steps do.

Today copy_move_group calls core::save_undo_copy before its transfer loop. Each pass then appends copies and calls shift_selection, breaking out when either fails. finish_change runs whichever way the loop ends. A refusal on the third pass therefore keeps the first two passes, overwrites the undo copy and sets the changed mark. copy_group_to_staves behaves the same way: it loops over target staves and breaks on the first append_selected_copies that has no room. The step branch saves the undo copy before select_box_items, so "Nothing to do." still replaces the undo state.

To fix this I need to know every pass's outcome before touching anything. The loop's arithmetic depends only on dest, the box's staves, h, limit, and the staff of the first selected item. So I can run it on numbers alone. I plan to take the selection's lowest, highest and first staff once, then step them by each pass's shift. The plan keeps the existing rules. A pass shifts by dest minus source_low. A repeated copy that would land on the source box's high staff steps over by h + 1 and takes that from the limit. The loop ends when the limit is used up or drops below dest, and source_low becomes dest - (h + 1) after the first pass. If any nonzero shift would put the group outside kLowestStaff..layout::kMaxStaves, the whole operation is refused with "*** The group would leave staves 1 to 256: nothing moved." A zero shift is always allowed. I do the subtraction in int64 so that extreme destinations cannot wrap. Each pass after the first moves the group up by at least one staff, so the loop cannot run forever even with a huge limit.

For room, I will split the size check out of append_selected_copies into selection_copies_fit(copies). It multiplies the selection's words and items by the number of copies in int64 and shows the existing page-full message. The transfer checks it with the number of passes, copy_group_to_staves with the number of target staves, and the system move elsewhere with one copy. After those checks the appends and shifts cannot fail, so their return values no longer drive the loop. Simply moving save_undo_copy later would not be enough, because the refusal can come in the middle of the loop.

copy_group_to_staves collects its target staves first. It returns false with "Nothing to do." when there are none, checks room for all of them, and only then saves the undo copy. It returns bool so that the caller can skip finish_change. move_box_items gets the same range plan, with h and limit at 0, before it shifts. It then saves an undo copy itself. I still need to check whether an undo copy was already being taken for it elsewhere.

For step moves I will share the editor's P4 rule: a new stepped_level(code, p4, d) in the pair helpers, which apply_pair will also call. Codes 1, 2, 3 and 6 with |P4| ≥ 100 go through keep_cue_offset, and every other code adds d plainly. Bar lines (code 14) are skipped entirely, because their P4 is a staff span, not a level. In the step branch, save_undo_copy moves to after the empty-selection check.

Tests should show that copy_group_to_staves fails with the store one word short of two copies and leaves ItemCount and ItemWordsUsed untouched. With exactly enough room it should produce copies on staves 2 and 3, and a range with no used staff should return false. stepped_level should cover the cue codes across the 100 boundary and the plain codes. A transfer refused for range or room would ideally also be shown to leave the store and the changed mark alone.